The six active-event lists on the events page, and the equipment lists, look up settings for themselves based on the status image's own layout. They should instead follow the layout the display step has in force, so every page in one refresh cycle agrees and the lists can be tested without the global settings store.

Today refresh_active_event_lists takes the current and previous StatusImage and calls current_active_lists. That function probably resolves the layout and its settings on its own. The equipment updaters in the same display step do the same thing: they pull the device and reference copies through the settings store. That hidden lookup is the problem. If the layout in force and the layout recorded in the image ever disagree, different lists render against different settings. The lookup also ties every view to global state, which makes tests awkward.

I would rather pass the settings in than keep a second lookup path. The event lists only need the device copy, so the function gains a `device` parameter and the previous image becomes a PreviousStatusImage. Because of that, the header has to include the real settings and status headers instead of the forward declaration. The implementation switches to a view function fed from these arguments, and it keeps the early return when nothing has changed. The equipment updaters get device and reference in the same way, and the display step's call sites need updating to pass the copies in force. Tests should pin two things. First, each list reads its own block for the device's layout; for example, a layout-1 rectifier buffer must not be read for layout 3. Second, the event lists stay untouched when the events block matches the previous cycle.